The administrator's user list and `ctl status` show only a thin copy of each control connection: user name, peer address, last command, directory and byte counts. The login name, peer port, logged-in state and the transfer in progress are missing. The copy is also assembled from separate getter calls, so its fields may not agree with one another. The view should be complete and consistent.

Today ConnectionRecord is a struct of its own, declared next to ServerController. connectionSnapshot() fills it by calling threadId(), userName(), peerIp(), lastCommand(), displayDir(), bytesSent() and bytesReceived() one by one. Each getter probably takes the fields lock separately, so a row can mix values from different moments. The struct also has no room for the login name, port, logged-in flag or transfer. I will move the record into its own engine header and have CConnectThread build it in a single snapshot() call. Inside that call the string fields and the transfer are copied under one fieldsMutex_ lock. The atomic-style fields are read just before the lock. I am keeping ConnectionRecord as an alias so that existing users of the name still compile. I prefer this to widening the aggregate initializer, which would keep the per-getter locking and grow more brittle with every field.

The transfer needs setters for start, position and end. Each one takes the same lock, and clearTransfer resets to a default TransferProgress. I still need to look at where transfers begin, progress and end in the session code and call these setters there. A test should pin down three things. A fresh connection's snapshot shows "(not logged in)", "/" and an empty transfer. Position updates appear in the snapshot. After clearTransfer the transfer is back to its default.